The INI-backed settings storage should also work without a file. Opened with an empty file name, it should report an empty full file name, accept the whole document as text, answer reads and writes, and render the document back as text, never touching disk. Tests and callers need this to exercise the storage without temporary files. Value lookup is also slow for the common case of a plain "Section\Key" path. It should get faster, but every path spelling must still land the value in exactly the same section and key.

The storage already normalizes paths through TCustomAppStorage::NormalizePath. It parses INI text leniently: anything before the first section header is dropped, whitespace around names and values is trimmed, "$2F" reads as hex, and keys with no section go to CONFIG. It renders sections with CRLF line endings and a blank line after each one. I want the empty-file-name case to reuse this same parse and render code, with only the load and save steps skipped. A separate memory-only class would let its text format drift from the file format.

For speed, I plan to let paths with no dot segments, no doubled or edge backslashes, and no empty parts skip straight to a section/key split. Everything else still goes through NormalizePath. The risk is that the fast check wrongly accepts a path that needs normalizing. The tricky inputs are a leading or trailing backslash, a doubled backslash, ".", "..", a run of dots like "...", and a dot inside an ordinary name such as "A.B". That last one must stay plain and must not be mistaken for a dot segment. A bare key with no section has to fall into CONFIG either way.

The tests should pin both behaviours. One in-memory round trip: FullFileName() is empty, junk before the first header is ignored, a padded hex value reads as 47, and an overwrite plus a new boolean in another section renders exactly, with TRUE and the CRLF layout. Then a table of path spellings, each written into a fresh in-memory storage. Each must render the same section and key as its plain equivalent.